Calling stopWait() should release only the exchange that is running when it is called, and do nothing if none is running. Today a stop can land on an exchange that starts just afterwards and abort it for no reason. Callers need to be able to stop one wait without the next exchange failing spuriously.

Today run() calls transport().clearStop() before it takes busyMutex_ and sets busy_. stopWait() drops busyMutex_ around each transport().requestStop() and keeps retrying for as long as busy_ is true, until kStopGrace runs out. Two races follow from this. A request made while the lock is dropped can land after the next exchange's clearStop, so that exchange sees a stale stop. And if one exchange ends and the next begins inside a kStopRetry interval, busy_ reads true again, so stopWait goes on stopping the new exchange. Even with nothing running, the do-while still issues one requestStop.

I want stopWait to aim at one specific exchange. run() gives each exchange a number (numbered_, with running_ set to 0 when none runs) and clears the stop flag under busyMutex_. stopWait records running_ as its target, returns at once if that is 0, and makes every requestStop while holding busyMutex_. It waits until running_ differs from the target. Because clearStop and the requests now exclude each other, a later exchange always starts with a cleared flag. A bool can't tell apart "the same exchange" and "a new one", so a counter is needed. The header comments should describe this contract. A test should start an exchange, stop it, start the next exchange right away, and check that the second one completes normally. The fake transport's delayed input is probably useful for that timing.